The stand-alone fake web service, the one we run the launcher against by hand, accepts any sign-in. "Authentificate" always hands back a fixed token, and "GetTokenInfo" reports a negative time left. "CreateAccountLauncher" answers empty no matter what it gets. So neither a person at the sign-in window nor an automated test can try a wrong password, an authenticator code, token checks or a duplicate account. I want the service to have a few real demo accounts, one of which needs an authenticator code. It should announce them on its output so nobody has to guess credentials. Its service test should check that sign-in, tokens and account creation behave like a real service.

Right now the service test starts the fake service, waits for a "PORT <n>" line on its output and builds the base URL from it. Everything after that uses plain GET requests and JSON helpers. The service side answers sign-in from a static catalogue of canned results. "Authentificate" returns a demo token, "GetTokenInfo" returns TimeLeft -1, and "CreateAccountLauncher" returns an empty object. None of these depend on the request's params, so the test has nothing meaningful to check about sign-in.

The cause is that the fake server could only replay fixed answers. The server now gains a way to compute a result from each request's params through a handler. A demo-accounts component can register the sign-in methods with handlers that keep state: accounts, issued tokens and newly created accounts. The canned rows for those three methods leave the catalogue, and the service prints "ACCOUNT ..." lines before its PORT line.

For the test I don't want to hard-code the demo e-mails, passwords or codes a second time. The service comment says the run command reads the accounts once it has seen the port, so the test should parse them the same way. After the PORT line appears, I read all the output and take the port from it. I then collect every line matching "ACCOUNT <email> <password>", optionally followed by " authenticator code <code>", into a list of e-mail, password and code, with an empty code meaning none. The accounts are named in exactly one place. The regex must not assume a code is present, so the third capture is optional and simply comes back empty.

To call the API I need a small JSON-RPC helper. It POSTs jsonrpc 2.0 with the method, params and an id to "/api" and returns the reply's "result" object. It waits on the finished signal with the same 20000 ms limit the startup uses. If the reply never finishes or carries no result, it returns an empty object, so the test fails on a comparison instead of hanging.

The sign-in test is data-driven over the two accounts, password alone and with an authenticator code. It asserts there are exactly two accounts and that the code's presence matches the row. A wrong password gives ErrorID 1. For the code account, the right password without a code gives 3, and a wrong code "000000" gives 1. The correct credentials then give ErrorID 0 and a non-empty Token. GetTokenInfo on that token must report TimeLeft above 0. For an unissued token it must report TimeLeft exactly 0. I read that with a default of -1 so a missing field is not mistaken for 0.

A separate test covers account creation. Creating a new account returns an empty result. Creating it again returns ErrorID 2. Signing in with the new credentials yields a token, which shows that created accounts actually join the set the sign-in handler checks. Since the handler runs on the server's thread with connections in parallel, the demo-accounts state has to guard itself. That is worth a look in that component rather than here.